When the communication window imports the device memory, its progress bar moves by groups and shows no number, so the user cannot tell how many readings have come in so far. During a memory import the bar should show the readings received so far against the memory's 150, in the form "37/150件". In every other mode the bar should show no text.

Today frmTerm builds PBarTerm with a range of 0 to 18 and calls setTextVisible(false). showProgress only sets the value, so the bar steps through the transfer and shows nothing else. I want the steps left as they are and only the label to change. Counting the readings could mean taking over the bar's value, but then the group stepping that the existing tests check would break. So I keep the value and set the text through setFormat instead.

The window has to decide once whether it counts. It does count when state.CurrentMode is ModeImportMemory. It holds a reference to data.importBuffer, and on each showProgress call it formats the buffer with a shared ReadingProgressText helper. Before anything arrives, the label comes from an empty DataSet, so it reads "0/150件" from the start. Other modes keep the text hidden.

The test should run a scripted import whose memory dump holds a known number of readings across groups (30 and 7, for 37 in total). It checks that the bar's text is visible and reads "0/150件" at construction. After exec it checks that the result is ResultOk, that the value still reaches 18, and that the text reads "37/150件". A second test checks that ModeReadSettings leaves the text hidden. The test also needs the shared dump helper to build the device lines.